The BMP and TGA writer tests each repeat the same long round-trip routine inside their loops. They build a pattern image, convert it to the source format, snapshot it, write it, confirm the caller's image is unchanged, read it back, compare pixels with the converted source, and then decode the file with ImageMagick through a temp directory. The duplication makes both tests hard to read, and it makes them drift apart as the writers evolve. I want that routine in one shared test helper, so that each writer test only lists its format cases and its header checks, with the same coverage as today.

Right now the BMP writer test and the TGA writer test each build a 19×7 pattern with MakePatternImage and convert a copy to the case's format. Each snapshots that copy, writes it with WriteWith, and asserts the bytes are non-empty and the source is unchanged. It then reads the bytes back, converts the source copy to the format read, and compares the two with ExpectSamePixels. Finally it writes the file into a TempDir and calls ExpectSameAsImageMagick. The only real differences are the reader class, whether alpha is compared, the tolerance (8 for 16-bit output, 0 otherwise), and the file extension. The header byte checks after the routine are the only truly per-format part.

I'll put the shared routine in the image test header as a template on the reader type. It takes the writer, the source format, the alpha flag and the tolerance, and returns the written bytes so callers can keep their header checks. Because it returns a value, it can't use ASSERT_*. So it uses EXPECT_* and bails out with ADD_FAILURE if the read-back fails. The callers then guard with ASSERT_GT on the byte count: 54 for BMP, 18 for TGA. That way their header reads stay in bounds even if writing failed.

ImageMagick identifies TGA only by file name, so the temp file needs the right extension. I take it from the reader's GetExtensionA(0) and create the file with mkstemps, keeping the four-character suffix, then unlink it afterwards. This needs unistd.h and cstring, and the TempDir use goes away. One small difference: BMP used to set X resolution 96 on the pattern before converting, and the helper doesn't. BMP's header check still expects 3779 at offset 38, so I need to confirm that value comes out the same without it. The cases, the RLE loop for TGA and the per-format header expectations should stay exactly as they are.